Several modules each carry their own copy of the low-level code that reads a whole file or writes a private, owner-only file. They loop over read/write, retry on EINTR, set permissions and check sizes, and the copies have drifted: one rejects oversized or non-regular files, one never checks, one uses an ifstream, and they handle short or failed writes differently. Each module also has its own small "ends with" or "starts with" helper. This should behave the same everywhere, with the existing error messages unchanged, so that fixes land in one place.

In the profile code, three private helpers do the file work. `leerArchivo(ruta, limite, salida)` opens with O_CLOEXEC, refuses anything that is not a regular file or whose `st_size` exceeds `limite` when it is non-negative, and reads in 64 KiB chunks while retrying EINTR. It bails out again if the data grows past the limit, and it returns a bool. `escribirPrivado` opens with O_CREAT|O_TRUNC and mode 0600, runs `fchmod` to 0600, writes in a loop, and wraps any errno in "No se pudo escribir <ruta>: <mensaje>". `termina` is a hand-written suffix check used by `sinJson`, `archivosDe` and `nombresDeFabricante`. The model-copy code, the job code and the photo code each have near-duplicates. The model writer uses O_EXCL. The job reader uses an ifstream. The photo code has its own `escribirTodo`, `empieza` and read loop.

I want one shared pair of primitives in core that return an errno-style int, 0 on success. The reader takes an optional size limit. The writer takes a flag choosing exclusive creation over truncation. Returning the raw errno rather than an `Error` lets every caller keep its own message. For profiles I keep "No se pudo escribir …". For the model I keep "No se pudo guardar el modelo en …". For photos I keep their own text. Moving the existing bool/`Error` helpers up as they are would force one message, or a message parameter, onto callers that word things differently.

In this file, `leerObjeto` calls the shared reader with the limit last and treats any non-zero result as nullopt, just as the false return used to. Because a shared `escribirPrivado` now exists, the local writer can't keep that name without clashing. I rename it `guardarPerfil`. It calls the shared writer with exclusive set to false, since a profile flattened again in `orcaAplanar` has to overwrite the earlier file, as O_TRUNC did. `termina` goes away in favour of `std::string::ends_with`, and the photo code uses `starts_with` the same way. This relies on the build already compiling as C++20, which I should confirm.

Details that must survive in the shared code need checking. The regular-file check and the limit must be checked both up front from fstat and again during the read, since a file can grow after the stat. The old profile reader capped its reserve at `kPerfilMax` so a huge `st_size` couldn't cause a large allocation. The shared reader needs the same protection when called without a limit. The old writer set 0600 even on an existing file being truncated, and that should stay in the non-exclusive path. One of the old writers treated a zero-byte write as EIO rather than looping. I need to decide that case once in the shared writer so it can't spin. Other callers pass no limit, so the default should mean unlimited.

Other callers move at the same time. `CopiaModelo::escribir` and `guardarModelo` in the job code use exclusive mode. `leerSalida` and `leerEntero` use the shared reader. The photo save replaces `escribirTodo(fd, datos) && fsync` with an int result, so the write errno comes back as the return value instead of being read from `errno` afterwards. The photo read path also moves to the shared reader, which must still refuse non-regular files as that path did. The now-unused headers and includes in each file probably need trimming as well.

Tests should pin down these points:
- `leerObjeto` returns nullopt for a file one byte over the limit, for a directory, and for a missing file, and parses a valid object at the limit.
- Writing a profile twice to the same path overwrites it and leaves mode 0600.
- An exclusive write to an existing path fails with EEXIST.
- `sinJson` strips exactly one trailing ".json".
- `archivosDe` and `nombresDeFabricante` pick up only ".json" files.
- `tipoFoto` still recognizes the JPEG, PNG and WEBP signatures.